The calculated fields on each invoice line depend on three look-ups in a row: the remark by invoice number, the customer reference and order reference by source key, and the price row by that order reference. On Oracle an empty key matches no row, because '' is read as NULL. On other engines, SQLite in particular, an empty key can match a row stored with empty text, so a line with no order reference picks up a price and addresses that do not belong to it. All engines should behave as Oracle does: an empty key finds nothing, and the fields fall back to their empty values.

Right now ADOQuery2CalcFields builds each look-up on ADOQuery1 line by line, opens it, and checks recordCount() != 0 before copying fields across. It does this three times, for the remark, the references and the price. The key text comes from lookupKeyText, and when the source field is empty that text is empty. The price key comes from OUR_REF in the previous step, or stays an empty QString when no order row is found. On Oracle the WHERE clause then compares against NULL and returns nothing. On SQLite, and probably on any engine that keeps '' apart from NULL, a QD_SO_PRICE row keyed by '' matches. The line then gets that row's SALES_PRICE and addresses when it should get the fallbacks.

I could stop sending the statement when the key is empty. That would change which statements go out, and the tests count and compare statements. The existing test expects a fixed number of statements for a run, and the new case should check that the last statement is the price look-up with an empty key. So the statement still has to be sent. I'll send it and then throw away whatever it returns. To do that I'm adding dropRows() to Query. It requires the query to be open, sets the row count and current position to zero, sets eof to true, clears the result cells and blanks the calculated values, but leaves the columns in place. After that, ADOQuery1 is still open and recordCount() returns 0, just as if the engine had found nothing.

To avoid repeating the same logic three times, I'm putting open, drop-if-empty and the record-count test into a single member, lookUp(key). Each step keeps its key in a local variable, invoiceKey, sourceKey or the existing priceKey. That variable goes into quoteLiteral and is also passed to lookUp, so the emptiness check uses the same text that went into the SQL. The close() calls before each rebuild stay where they are.

There are a few edge cases to handle. One is a line with no order row: priceKey stays empty, and the price look-up must come out empty even if a '' price row exists. Another is an order row whose OUR_REF is ''. On SQLite only, the source key itself can be '', because ORI_SRC_PK_NO and PK_NO are number columns and SQLite can still store the empty text in them. In that case CS_REF must fall back to empty and the reference look-up must still be sent with an empty key. The remark key can be empty too, and it gets the same treatment.

The test should set up both lines against a '' price row and then check several things. P_PRICE should be 0 and the address and currency fields empty. The last statement should equal the price look-up with an empty key. ADOQuery1 should stay open with recordCount() 0, and the total statement count should be unchanged. For SQLite only, the test should also cover an empty source key.